The editor keeps raw pointers to its animated displays. If a display is deleted while the editor is open, pausing or resuming calls into freed memory. If the editor goes first, a display's destruction must not reach back into it. Each display should sit on only one editor's pause list at a time.

Right now MirelAudioProcessorEditor holds a juce::Array<KST_Component*>. addAnimatedComponent appends whatever pointer it is given, null included. pauseAnimatedComponents and resumeAnimatedComponents loop over that array calling stopAnimation and startAnimation. Nothing takes an entry out when its component dies, so a display destroyed first leaves a dangling pointer. Erasing entries by hand in every display's destructor would be fragile. I would rather have a registry, KST_AnimationRegistry, that the component and the list both know about, so whichever side is destroyed first unlinks itself from the other. The editor member becomes that registry, and the methods collapse to add, stopAll and startAll. Because the header now needs the complete type, I move the KST_Component include into the header and drop the forward declaration and the .cpp include. I keep a null guard before dereferencing.

Tests should pin down several things. A display deleted while the editor is open is skipped on pause and resume. A display that outlives the editor is destroyed without touching the dead editor. Adding a display to a second registry takes it off the first, and remove followed by startAll leaves it unstarted. The existing test for registration order and double registration must still pass, so add probably has to keep allowing a component to appear twice.